Graph users can only zoom Y in fixed steps or reset with Zoom All. Often the curve of interest ends up squashed or clipped. The view needs a "Fit Y to Data" command that sets the Y zoom and offset so the data of the enabled laps over the visible range fills the plot with a small margin.

The fitting logic (`FitYToRange`) needs to know how the Y axis maps values to rows before zoom and offset. That means the row of zero, the plot top and height, and the item's value scale. Today that geometry only exists inside `GraphRenderer::Impl::MakeLayout`, which fills a private `Layout`. The view cannot see it. I'd rather expose a small `YAxis(scene)` query on `GraphRenderer` than duplicate the layout maths in the model. Duplicating it would drift the first time margins or fonts change.

The query builds a `Layout` and returns `std::nullopt` in three cases: when the scene has no state, when `MakeLayout` fails, or when there is no Y item. The view then does nothing. The zero row handed back is `L.zeroY + L.yItem->offset`, so the fit can centre against the unzoomed mapping. That sign convention is what a test should pin down. A test should also check that a scene without state or Y item yields no map.